The status bar always reserves a "receiving station" panel, even on a single-workstation setup where the database is not shared and the panel has nothing to say. This leaves an empty or meaningless slot. The panel should appear only once there is actually holder information to show, as happens where several workstations share the database.

Right now the main form's constructor always creates a QLabel named "receivingStation" from m_s.status.holderText(), adds it as a permanent widget, and wires ReceptionStatus::holderChanged straight to QLabel::setText. So the panel exists whether or not the database is shared. An empty holder text still produces a permanent, blank slot beside databaseStatus. I want the label to be created lazily. A small lambda looks the label up with findChild by its object name. If the label is missing and the text is empty, it does nothing. Otherwise it creates and adds the label, then sets the text. I call it once with the current holderText() and connect holderChanged to it, using this as the context object.

Edge cases: once the label exists, a later empty text just clears it rather than removing it. That is acceptable and avoids the panel flickering. Keeping the object name means existing lookups by "receivingStation" probably still work, but they now have to tolerate its absence. A test should check two things. With no holder, the status bar has no "receivingStation" label. After holderChanged fires with non-empty text, the label appears with that text. Schema tests elsewhere gain ensureStation alongside the other ensure steps.